The sources are laid out by hand, and line wrapping is inconsistent between files. Some statements break early, and some break late past the line length the rest of the code keeps to. Diffs pick up layout noise and reviews drift into style arguments. The code should be laid out in one consistent formatter style throughout, with no change in what it does.

The course-check source wraps several statements by hand, in ways the project's formatter settings would not produce. The FieldNames array is split across two lines although it fits on one. The push_back for the "occurs again" problem breaks inside the argument list. The ternary that picks "cannot be opened" or "cannot be decrypted" is split across two lines. The other sources show the same drift in both directions, with lines broken early that fit on one and lines that run long and need to wrap. So the root cause is missing or unapplied formatting, not a single bad line. I will reformat the whole tree under one configuration rather than hand-edit this file, so that every file agrees and future runs leave no churn.

The rewrap changes only whitespace and line breaks, while strings, field order and messages stay exactly as they are. One thing to watch is adjacent string literals, as in the Usage text, which must stay separate literals without any change to their contents. Behaviour does not change, so no new test is needed. The existing test suite should still pass unchanged, and a formatter run in check mode should report nothing afterwards.